When a document is removed by its guid and then indexed again, the engine still looks up an older copy under that guid to replace. After the removal there is none, so the lookup is wasted work on a common remove-then-reindex path. The engine should skip that work when it knows the guid is absent. The guarantee must still hold that no guid is ever indexed twice, whatever removals came before.

Today end_document calls add_document only when the pending document has no unique term. Any document with a guid goes through replace_document, which has to search for an existing copy under that term. When remove has just deleted every document under that term, the search can find nothing. I want to remember the term that the last removal emptied, in absent_term_. If the next document's unique term matches it, end_document treats the document as new and adds it directly. This is a one-shot hint, not a set of removed guids. A set would need invalidating on every add and would grow without bound.

The hint is only correct if it is cleared at the right times. I clear it on every end_document, so a second add of the same guid goes back to replace. I clear it at the start of remove, so a removal that throws or names another guid does not leave a stale term behind. I also clear it in open_writer, because a reopened writer may already hold documents under that term. A multi-term remove keeps only the last term, which errs on the safe side.

The test has to pin down the sequences where a wrong shortcut would index a guid twice:
- remove a, add a, then add a again;
- remove b, then add a;
- repeated remove-and-add of the same guid;
- remove a, add b, then add a, where a must come back only once.

For each case I compare both document_count and the search hits against the set of guids expected to be live.